On 32-bit WebAssembly builds, the core add, multiply and divide of the extended-precision type are much slower than they should be. They are written with 128-bit integers. The compiler supports those everywhere, but on wasm32 every product, quotient and even shift becomes a general runtime call. 64-bit targets should keep their current fast path. On 32-bit targets the cores should avoid 128-bit arithmetic, while every rounded result stays bit-for-bit identical on every target. Any new wide-arithmetic helpers need tests that compare them exactly against 128-bit arithmetic, especially at the carry and division edges.

Right now `addCore` builds both operands as `u128` values. It shifts the smaller one right by the exponent difference and ORs in a sticky bit when more than 64 bits fall off. It then adds or subtracts and normalises with a 128-bit left shift. `mulCore` forms a `u128` product and shifts it left once if the top bit is clear. `divCore` builds a 128-bit dividend, divides it by `mb` and recovers the remainder from the low word. All of this is cheap on a 64-bit target. On wasm32 the same `u128` operations turn into generic runtime routines, so every basic operation pays for several calls it does not need.

My plan is to split the work by kind. Addition only ever needs two 64-bit words, so I will rewrite `addCore` with a high and a low word on every target; nothing there needs gating. The aligned operand becomes `bh:bl`, with four cases. At `d >= 128` only a sticky 1 is left in `bl`. For `d > 64`, `bl` is `mb` shifted right by `d - 64`, ORed with the stickiness of the bits shifted out. At `d == 64` the whole of `mb` moves into `bl`. For `0 < d < 64`, `mb` is split across the two words. I am careful that no shift count reaches 64, since that is undefined.

For the same-sign sum, a carry out of the high word means the value must be shifted right by one. The bit lost from `lo` stays as sticky and the carried 1 becomes the new top bit. For the difference, the first operand's low word is zero, so the borrow is exactly `bl != 0` and the low word is `0 - bl`. The normalising shift is then split into two cases, at least 64 or smaller. The exact-cancellation case is already caught earlier, so the 128-bit difference is never zero and `countl_zero` stays in range.

Multiplication and division do need a real choice. A 64-bit target should keep its single multiply instruction and its short 128-by-64 division. So I will add a constant that is true when pointers are at least 8 bytes, and two dispatchers, `mulWide` and `divWide`, selected with `if constexpr`. The 32-bit side uses an explicit 32-bit-halves product and a schoolbook division in 32-bit digits. I keep those halves functions separately named so they can be tested on a 64-bit host as well. The native remainder can be computed as `lo - q * d` modulo 2^64, because the true remainder is below `d`.

The division is the tricky part. Its preconditions are that `d` has its top bit set and that `hi < d`. Both hold in `divCore`, because a normal significand carries the integer bit, and `hi` is either `ma < mb` or `ma >> 1`. Each quotient digit is estimated from the divisor's top half. The estimate can be too large by at most two, so I decrement while it is at least 2^32 or the two-digit check fails. I stop early once the running remainder reaches 2^32, because then the check can no longer fail and the next shift would overflow. The partial remainder after the first digit is below `d`, which keeps the second step under the same preconditions.

The test should run both halves routines against `u128` arithmetic. It should cover edge values around 2^32, 2^63 and 2^64−1, all pairs and triples of them, and many random operands of varied width. Divisors should be forced to have their top bit set, and `hi` folded below `d`. A case with `hi` just below the divisor should exercise the largest quotients, where the digit corrections matter most. The existing operation tests should still pass unchanged, since results must not move.